The game-state sub-structures cannot be compared for equality. These are MainValues, TestState, ConditionState, NavigationState, SpecialChangeState, OfferState, EquipmentState, KnowledgeState, BattleState and GameSettings. Tests that drive a game from a small in-memory book need to check that a step left a whole part of the state unchanged, or that it matches an expected snapshot. Today they have to compare every field by hand, which is verbose and silently misses fields added later. Each of these structs should support == so that a whole value can be compared in one expression.

Each sub-structure of the game state is a plain aggregate of ints, bools, std::string, std::uint8_t, std::array of those, and TextList. None of them declares operator==, so code cannot write `before.Battle == after.Battle` or compare against an expected value. The test support is gaining a minimal in-memory book (chapters -1 to 2, three base values, a few texts). Scenarios that load it will want to assert that, for example, navigation or equipment state is exactly what was expected after a step. Checking field by field in every test is tedious, and it breaks quietly when a member is added.

I plan to give each struct a defaulted `bool operator==(const X&) const = default;`. C++20 then generates memberwise comparison in declaration order and derives != for free. Hand-written comparisons would repeat every field list and go stale. A free helper in the tests would have the same staleness problem. The defaulted form follows the struct automatically. I am not adding operator<=>, because there is no meaningful ordering of game states and only equality is needed. I am also leaving GameState itself as it is here; whether it should also get a defaulted operator== is worth a separate look.

Two edge cases need checking. First, a defaulted operator== is defined as deleted if any member lacks a usable ==. std::string, std::array<bool|int|std::string, N> and the scalars are fine. TextList, used in EquipmentState and KnowledgeState, still needs a look: if it has no operator== of its own, those two defaults become deleted and any use fails to compile. In that case TextList needs its own equality too, ideally comparing its contents rather than any transient cursor state. Second, indices marked "unused" (index 0 of PartialResults, EquippedItems, SlotLocked, OwnNotes) take part in the comparison. That is fine as long as they stay value-initialised, which the `{}` initialisers ensure. The project must compile as C++20 for defaulted comparisons, which it probably already does given the designated initialisers in the test loader.

A test should pin down three things. Default-constructed instances of each struct compare equal. Changing any single field, including an element of an array member and a TextList entry, makes them unequal. A short scenario on the minimal book leaves an untouched sub-state such as GameSettings equal to its starting snapshot.